The helper that wraps text in double quotes has only one caller, the refusal message for bad device URI values. Keeping a separate function for this adds indirection for no gain. The error text users see when they pass a bad value must stay exactly the same.

Right now `Quoted` builds a string with a double quote on each side of the text. Its only use is in `Refuse`, which writes an error of the form: the value, the quoted value, "of", the key, "in the device URI is not", then the expected description. I can put the quote characters into the literals around `std::string(value)` in `Refuse` and delete `Quoted`. That keeps the message byte-for-byte identical. It also removes a one-line helper that exists for a single call site. I still need to grep the file to confirm nothing else calls `Quoted`, since removing it would break any other caller.

The edge cases are values that are empty or already contain quotes. Both come out the same way as before, because the old helper did no escaping either. A test should call `Refuse` with a known key, value and expected text and assert the exact error string, including the quote placement and spacing. It should also check that `Refuse` returns false.